When a returning visitor's first name is typed on the entry panel and focus moves on, the form fills in details from their earlier visit. If that earlier visit has no telephone number on record, the contact field probably ends up showing a placeholder value, likely "0", instead of staying blank. It should stay empty so the desk clerk sees the number is missing and asks for it.

Leaving `txtVisitorFirstName` looks up an earlier row in `visitor_information` and copies its fields into the form: `txtVisitorLastName` and `txtcontact` among them. The existing test `firstNameLooksUpTheEarlierVisit` covers the case where every column has a value. `contact_no` is a nullable integer column, and I suspect the lookup reads it straight into the line edit with a numeric conversion. A null integer then turns into "0" rather than an empty string. I still need to check exactly how the fill code converts that value. The fix I want is to test the value for null before formatting it and leave the field empty when it is null. The other option the code suggests is to blank the field whenever the text comes out as "0". I'm avoiding that because it makes the stored value and a display string mean the same thing, and it would hide any real zero the code misreads.

The test should seed a row whose `contact_no` is an explicit null LongLong `QVariant`, so the database really holds NULL and not a missing column. It types "Priya" and moves focus to `txtVisitorMiddleName` to trigger the lookup. It then checks two things. `txtVisitorLastName` still receives "Menon", which shows the lookup ran and the other fields are unaffected. `txtcontact` is an empty `QString`.